When a batch run (-j N) has idle processors, a single colour JPEG going to a bitmap file can only push its toning onto one extra thread. Its decoding stays on one thread, so a large last picture leaves the spare processors unused. The picture should be able to use all the spare processors, with its decoding split across them, so that the tail of a batch finishes sooner.

Today the batch runner's Toning() picks JpegToning::OnSecondThread when no picture is waiting (next_ >= jobs_.size()) and fewer than settings_.jobs are busy. Otherwise it picks OnDecodingThread. ConvertFile already uses the same value to set SetDecodeParts(0 or 1) on the TJPEGImage. The enum therefore describes where toning runs, while the real question the runner answers is how many processors the picture may claim. I am renaming it to JpegProcessors { One, Spare }. Toning() becomes Processors(), keeping the same spare condition. ConvertFile and ToneJpegIntoBitmapFile then decide for themselves how to use the spare processors.

In the streaming path, the single RowRing splits into two pieces. RowSlots holds one ring per band of rows, and RowHandOver does the two-thread handoff. With spare processors, the picture decodes in bands, and each band tones its own rows. A picture too small to split still falls back to a second toning thread. A test should pin down that output files are byte-identical for One and Spare, including pictures whose height is not a multiple of a band.